The code-point-to-UTF-8 helper in this file is a hand-written bit-twiddling encoder. It duplicates what the Unicode library we already build against does, and it writes malformed bytes for values past the Unicode range instead of rejecting them. Encoding should go through the library, so this file stays in step with the project's other Unicode handling.

Right now `append_utf8` branches on `c` against 0x80, 0x800 and 0x10000 and pushes one to four bytes by hand. Its last branch is a catch-all: any `c` at or above 0x10000 gets a four-byte sequence, including values beyond U+10FFFF, where the four bytes it writes no longer form valid UTF-8. That is the kind of silent corruption I'd rather not own. utf8proc is probably already linked for display width or fuzzy matching, so I'll call `utf8proc_encode_char` into a four-byte buffer and append exactly the count it returns. That is shorter, and the encoding rules live in one place. If I read its contract correctly, it writes nothing for values it rejects, including anything that goes negative after the cast to `utf8proc_int32_t`. So the helper appends nothing rather than garbage, which I should confirm against the library header.

A test should pin the edges of each length (U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, U+10FFFF) byte for byte. It should also check that a value above U+10FFFF leaves `out` unchanged. Alongside this, `exit_now` is moving out of `streams` into the signals module, so its one caller needs its include and namespace updated to `sig::exit_now`.